Several comments in the arpeggiator's timing code justify behaviour by pointing at "the spec": how a step is rounded, how whole-millisecond steps are laid, and what the default period is. That reference no longer explains anything to a reader who has no such document at hand, and it suggests there is an outside authority to check against. The comments should say in their own terms that these are the plain, long-standing behaviours, so the code explains itself. No change in behaviour is wanted.

The comments on evenDiv, on TypedPeriod, on gridFrom and on the slot-by-slot scheduling after schedule all anchor the plain timing path to "the spec". evenDiv rounds a / b half to even for b > 0. TypedPeriod gives whole milliseconds unless the step is triplet or dotted, or is laid at tenths of a bpm. gridFrom lays pairs of steps either in whole ms from period or exactly from the tenths. The scheduling comment says whole-ms steps are laid one after the other. Each of these is really describing the ordinary case as opposed to the triplet, dotted or tenth-of-a-bpm cases. Pointing at a spec forces the reader to go looking for it, and it hides the actual contrast the comment is trying to draw.

I'll reword each reference so it names that contrast: "as a plain step is rounded", "whole milliseconds, as ever", "as plain steps are laid". The phrase "as ever" already shows up further on in the scheduling comment ("a step is a slot, as ever"), so it fits the existing voice. I won't rewrite the comments any more than that. Their structure and the rest of their explanations stay as they are, and no code changes. Someone should probably grep the remaining files for other mentions of "the spec" so the wording stays consistent. I can't confirm any from here.

Only comments change, so a test can't pin down anything new. Existing timing tests, especially the ones covering evenDiv rounding at exact halves and the whole-ms grid, should pass unchanged. That confirms the behaviour has not moved.